The weather on the today page has three problems. Once a day has passed, the forecast in the data file is still shown as if it were fresh: yesterday's "today" stays in the first line and yesterday's current reading stays on display. When a fetch fails, the panel looks no different from one that worked. Switching weather off leaves the desktop weather widgets and their saved settings in place. The fetcher should read and write the same data and settings as the copy that started it. Desktop widgets that follow the program's city should update whenever the today page updates.

Right now RefreshWeather kills any running fetcher and starts a new one with only the "Wea" tag and the window id. Nothing tells the fetcher where this copy keeps its data. If AppPath is not where the fetcher looks by default, it writes a different Temp.dat. ShowWeather then reads the city's section with a small lambda and fills each line from Wea1..3, Tmp1..3 and Wind1..3. It takes no account of the section's Date, so data written yesterday is shown under today's labels, along with yesterday's current temperature. A local NightIcon helper does both the hour test and the file-name swap.

The date problem calls for a shared reader, not more logic inside ShowWeather. Given the data file, the city and today's date, it should return what belongs on each of the three days. If the data is a day old, the second day moves up to the first, the third to the second, the last one comes back empty, and the stale current reading is dropped. Desktop weather widgets need exactly the same reading. So I will call ReadWeatherView from the shared weather header and keep ShowWeather to layout only. The "暂无实况" handling and the any-results check fold into that view as Tmp and Any(). NightIcon moves there as well and only does the swap. The hour test stays in the caller, because only the first line is affected and only at night.

For failures, a fetch that goes wrong leaves Temp.dat as it was. So the panel should keep what it already shows and add a note. I will keep an m_weaFailed flag and set it in a new OnWeatherReady(bool), which main routes to for tagged answers on "Wea". When the flag is set, lblTemp shows the reading followed by "(更新失败)", or just the note when there is no reading, and lblCity gets a tooltip explaining it. OnWeatherReady also sends WM_WEAREDRAW to the dkWeather widgets so they redraw from the same file. The flag has to be cleared whenever the panel is cleared, for example on a city change. So the clearing code moves into ClearWeatherPanel and resets the flag there.

To switch weather off, I need an entry point the settings code can call: EnableWeather(bool). Turning it on refreshes and asks the widgets to redraw. Turning it off walks DeskWndMgr->List from the end, because entries are removed while iterating. For every dkWeather entry it erases the desk section, removes the window and closes it if there is one, then saves the desk configuration once. After that it clears the panel and m_weaText. Entries of other kinds must be left alone. DeskWndMgr can be null, so every use needs a guard. Whatever currently toggles the weather setting still has to be switched over to call EnableWeather.

The fetcher's command line gets "--data-dir" with the cleaned AppPath. The fetcher itself and the main dispatch that sends 3096 answers to the right requester are changing along with this. I need to make sure the argument order matches what the fetcher parses.

Tests should write a Temp.dat dated yesterday and call OnWeatherReady(true). They should check that the first line shows what was the second day, the second shows the third, the third has empty values, and lblTemp is empty. Then OnWeatherReady(false) should show "(更新失败)" while the lines stay the same, and a later success should clear the note. Another test should register a weather widget and a clock section, call EnableWeather(false), and check that only the weather widget and its section are gone and lblCity is empty.